The window's command-line parsing reaches into the player's option code only to reuse the check and normalization of station targets ("name@address"). The two front ends should share that logic without the window depending on the player's options, keeping the modules separable.

NormalizujCel currently lives with the player's option parsing. It splits the target at '@' and throws a UsageError if the name before it is empty. With no '@' it returns the target as is. Otherwise it rebuilds "name@" plus the canonical text of ParseServerAddress, wrapped in Wartosc(OpcjaPlay::Stacja, ...) so a bad address is reported against the station option. The window's option parser includes the player's option header, probably only for this function. I am moving it into its own small unit that both parsers include, and switching the link include to the line-oriented one at the same time. That way the window parser no longer needs the player header at all.

Leaving it in place and adding another include would keep the coupling, so it stays a move. The new unit still has to reach Wartosc and OpcjaPlay, which needs checking. The function's behaviour must not change.

A test should pin down the empty-name error, the pass-through without '@', and address normalization. Nearby, the exporter's raw signalfd handling is moving behind a wrapper that exposes a descriptor and an optional received signal. Its exit code should stay 128 plus the signal number.